If the app is killed while it is saving the library (force quit, crash, power loss), the state file can be left half-written, and the next launch cannot load it, so the reader's books and progress are lost. A save should be all-or-nothing: after an interrupted save, loading must return either the previous state or the new one, whole and readable.

LibraryStore's save probably writes straight into the state file at stateURL(), truncating it first. I still need to confirm this. If it does, a kill between the truncate and the final write leaves a short or partial JSON document, and load() then fails or returns nothing. The usual fix is to write the whole document to a sibling temporary file in the same folder, flush it, and rename it over the state file. QSaveFile does this. A rename within one filesystem either happens or does not, so a reader never sees a torn file. Patching the file in place cannot give that guarantee. Two edge cases matter. A killed writer can leave a stray temporary file behind, and load() must ignore it. The first save, before any state file exists, must still work.

The test has to catch a real interruption, not simulate one. I will fork a child that calls save() in a tight loop with a payload made large by a 4,000,000-character book text, so each write takes long enough to be caught partway through. The parent sends SIGKILL after 1, 3, 7, 15 and 30 ms and reaps the child. After each kill, a fresh LibraryStore must load successfully and still see two books. A sample state is saved once beforehand, so there is always a previous whole file to fall back on. The child never returns, so it never runs the rest of the test harness.